The sources are out of step with the project's formatting style. Lines run past the column limit, short bodies sit on one line, and includes are out of order. Bring this file and its neighbours into line with the formatter so that a format check passes and later changes show only real edits.

In main, the statement that builds the application object splits its ternary after the first branch. The second branch, the QApplication case, is aligned under the question mark. That is not how the formatter breaks a long initializer. It wants the break right after the equals sign, with the whole condition on one indented continuation line. Nothing about behaviour changes. The headless test on QT_QPA_PLATFORM still starts with "offscreen" or "minimal", and it still picks QGuiApplication over QApplication. The unique_ptr type stays the same.

I should run the formatter over the neighbouring sources as well and not hand-edit just this one. It also sorts includes, wraps an over-long fprintf, and expands one-line functions and case labels. Doing everything in one pass keeps the style consistent. No test can check behaviour here. What matters is that the build still succeeds and a formatter dry-run reports no changes.